Starting another program in place of this one only works through a shell-level wrapper, so code below the shell, such as the small copy-and-relaunch program, depends on the shell just to hand over and exit. The launch call itself should end this program once the other one runs.

Today launch_app starts the program and returns 0 on success, or the start error. It leaves this process running. Ending the process lives in MACIBM_launch_in_place, a shell function. It calls launch_app, runs MACIBM_finishup(1) when finish is set, flushes xer and calls std::exit(1). Every caller, including the copy-to-disk main and the installer and simulator steps, goes through the shell for that. I want launch_app to take finish and do the ending itself, and then drop the wrapper.

This file sits below the shell, so it cannot call MACIBM_finishup directly. It can reach the orderly shutdown through REPORT_finish(1), the report layer's registered finisher. When no finisher is set, for example with the shell not linked in, I expect that call to do nothing, but that still needs a look. On a failed start the error still comes back and the caller carries on. With finish at 0 the program just flushes and exits with status 1. The callers, the headers and the stale comment at the top of the file need updating. A test should check three things: a failed start returns its error without exiting, a successful start exits with status 1, and finish set invokes the registered finisher.